Loading a settings file into the headend with keldor-ctl writes it straight away. The operator never sees what will change, and there is no chance to stop the write. There is also no way to compare two settings files, or a file with the headend, and no way to check a file's output channels for frequency overlaps without a link. I want `diff` and `plan` commands that work on files alone when given files. I want `load` to show its changes and ask before writing, with `--yes` to skip the question. A comparison that finds differences should report it through its exit status.

Today `load FILE` reads the file, checks the device type and sends every channel. The existing test expects only "sent 8 channels with their service lists" and one 0x8A frame. Nothing is printed about what the headend held before. Every command also opens a session first, so even a pure file comparison would need a link it has no use for. I will extend this test file to pin the new behaviour. The command code itself moves out of the file-commands unit, where `checkLoad` and `load` go away, into its own compare commands.

For confirmation, reading stdin inside the command does not suit scripts or tests. I rely on a replaceable terminal question: `setTerminalQuestion` and `askAtTerminal`. It answers yes, no, or nothing when there is no terminal. So the test includes "ctlcommand.h" and installs its own operator. With no terminal and no `--yes`, load must refuse with status 1 and a "no terminal" message. It must still print the diff first, and it must never write silently. When the operator declines, the status is 1 and the error says "not confirmed". The frequency stays at 119 MHz and no 0x8A frame appears. I clear the hook straight after, so later tests are not affected.

Some commands work on files alone. The runner now decides this with `worksOnFilesAlone` and skips opening and closing the session. Any other command without a chosen link fails as a usage error. So `plan` with no file should give status 2 and the missing-link text, which I expect to contain "choose a link". The usage rows also cover several argument checks, because arguments are checked before any session opens. `load` of an .rtf must fail as usage naming the file. A two-file diff with `--channels 9` must be rejected. A headend diff given `--channels 8` must be rejected too, probably because the headend supplies its own channel count. The old bare `load` row now expects status 1 and "no terminal", and the same with `--yes` succeeds.

The new test saves file a, moves channel 3 to 119 MHz and saves file b. It then runs a table of cases. Comparing identical files returns 0 with "The files hold the same settings". a against b with eight channels returns 3 and the one-field change from 130.00 to 119.00 MHz. `plan b` lists the two overlaps that the moved channel creates. A headend diff against b reports that the headend already holds these settings. None of these may emit a write frame. The JSON form of the diff should expose the channels, their fields with before and after values, and an `equal` flag.

After that come the confirmed load, whose output starts with the reverse change and which restores 130 MHz. Then comes a repeat load of the same file. It must say the headend already holds these settings and send nothing, which avoids pointless writes. The existing keep-services test also gains `--yes`, and its expected output now starts with the channel 6 change from 500.00 to 154.00 MHz.

Edge cases worth keeping in mind: file comparisons never touch the headend, even with a link given. The difference exit status is 3 only for a finding, not for failure. Help text has to mention that diff and plan need no link, and the new exit status. All of these checks should count 0x8A frames rather than trust the printed text, because the frame count is what proves nothing was written.